Several brush tests copy a dab image's bytes out by hand. Each one calls Update, checks that it returns ilOkay, then copies getDataPtr for getDataSize bytes. The copies are duplicated and easy to get subtly wrong. I want one shared way in the test helpers to get a dab's up-to-date bytes, and I want CachedDab and the stamp cache tests to use it.

CachedDab looks up a stamp image from the shared StampImageCache and checks with EXPECT_EQ that Update returns ilOkay. It then casts getDataPtr to bytes and assigns getDataSize bytes into d.px. The stamp cache tests repeat this same sequence in three places, each time with ASSERT_EQ. I'll move it into a header helper next to Px and Paint: it takes an ILStampImg and returns a std::vector of bytes. It has to use EXPECT_EQ, because ASSERT_EQ can't be used in a function that returns a value. So a failed Update gets reported but the copy still happens.

In CachedDab I fill d.px through the helper before I read Geometry and getCsize. Update then still runs before anything else reads the image. The test that checked getXsize equals 41 will instead check px.size() equals 41 × 41, because the helper returns bytes and not the image. This assumes that test's dab has one channel. The headers need stamp_image.h and vector, and the test file needs a using declaration for the helper. Behaviour should stay the same: the same bytes are compared in all the existing assertions.